Several test files each write their own nested loops over a QImage to count matching pixels or to find the box that matching pixels cover. This file's CountColour is one of them. The repeated loops are noisy and easy to get subtly wrong. Each test should state only the condition a pixel must meet, with a single shared way of scanning the image.

Today CountColour converts the COLORREF to a QRgb with QColorOf and walks every x and y. It masks each pixel and the wanted value with 0xFFFFFF so that alpha is ignored, and it sums the matches. Other tests do the same thing by hand: the palette test, EnabledTextPixels, the bounding-ring search in IndicatorMiddle, and AllPixels in the status bar test. I will put one pixel-counting helper in the shared test support header, plus a box helper, each taking a predicate and an optional region. Every caller then reduces to a lambda.

For CountColour I will mask the wanted colour once, outside the lambda, and compare the masked pixel against it. That keeps the alpha-insensitive behaviour exactly as it is. The new include goes at the top of the file. The count over the full image must stay the same, so any existing assertions on CountColour already pin this down.